The desktop window redraws and reconverts the whole emulated screen every frame. Without a GPU that costs more than the fire show itself. Hosts that keep a converted copy of the screen need a cheap way to tell which parts of display memory or the palette actually changed, so they can skip the unchanged work.

Right now the emulated adapter writes into `memory_` through `write_through`, clears all of it in `set_vbe_mode_101`, and updates `dac_` in `write_dac_data`. None of these leave any trace that a host could compare against, so the window host has to assume everything changed. Comparing buffers byte by byte would defeat the point. I will keep one counter per 64 KiB bank and one for the DAC, and bump them at the exact places memory changes. That is cheaper than a dirty-row bitmap and simple for hosts to cache against: if a host sees the same number it saw last time, it skips that bank.

Some edge cases matter. A write beyond the card's memory returns early and must not bump anything. The mode set's clear bumps every bank. A DAC data write bumps the DAC counter even if the level is unchanged, and that is fine. Tests should check that a windowed write increments only its own bank, that an out-of-range write changes nothing, that a mode set raises all banks, and that each DAC data write raises `dac_generation`.